Undoing the deletion of many controls is very slow. During the replay, each control that comes back is restacked under the one that follows it in the report's drawing order, and every such move renumbers all the controls above it. With thousands of controls this work grows with the square of their count, and much of the surface gets repainted for no reason. The design view should still end up stacked exactly as the report draws its controls, but in one pass, repainting only the controls whose order changed. The controls on a container should also be destroyed along with it.

Today a layer keeps its controls in `m_stack`, which may contain holes. `placeUnder` inserts a control at a slot and renumbers every slot from there up. The replay calls it once for each control that comes back, so n restored controls cost about n² renumberings. The destructor only resets `m_stackSlot` on each control. It probably should not rely on Qt's child list to clean the controls up, since other code now reaches them through the layer rather than through `children()`. I want the layer to own its controls. The destructor will copy `stack()` first, clear `m_stack` and `m_holes`, detach each control (`m_stackSlot`, `m_layer` and `m_container` all cleared) and only then delete it. That way a control's own teardown never touches a half-dismantled layer.

The editor side will record during the replay that a restack is needed and do it once when the replay ends, passing the report's full drawing order to a new `arrange` on each surface's layer. `arrange` pulls each named control out of its slot, skipping null pointers, controls of other layers and duplicates. A duplicate is skipped because its slot was already emptied, so `m_stack[slot] != control`. It then compacts the rest, which stay behind in their old relative order, appends the named ones in front in the given order, and renumbers everything in one linear pass.

For repainting I could invalidate every control, but that would repaint the whole surface when only a few controls moved. Any pair of overlapping controls that swapped order has at least one member outside a set of controls that kept their mutual order. So the cheapest correct choice is to keep the longest run of new slots whose old slots increase and repaint every other control's `m_shownRect`. I compute that run with the usual patience method, binary search over tail indices plus back-links, which costs n log n. The old slots are distinct, so the strict comparison is fine. `SIZE_MAX` marks the end of a chain and also covers an empty stack.

Callers that counted `children()` need the layer instead. That means exposing `slotCount` for the hit-test step bound, and having the test helper walk `stack()`. Tests should check three things. First, after undoing a multi-control delete, the band's stacking matches the drawing order. Second, controls the order does not name stay behind in their previous order. Third, destroying a container destroys its controls without touching freed memory.